In the schedule entry dialog, a Command that cannot be started, or a working folder that does not exist, is accepted without any notice. The entry then fails every time it runs. The dialog should say so under the Command field while the user types, and give the reason.

Today the operation page of TfmEntry only collects edCommand, edParms and edWorkDir as text. Nothing checks whether the program could actually start, so a mistyped path shows up only later as failed runs. The time fields already give live feedback through UpdatePreview. I want the same kind of feedback for the command: a word-wrapped label in the error colour, placed right under the Command field and hidden when there is nothing to report. It should refresh on textChanged of both the command and the working directory, after SetEntry, and when cbOpTypeChange switches types.

I won't write a separate existence check. I'll reuse the starter's own probe, ProbeStart with SearchPath, and its StartErrorText. That way the dialog tells exactly what the run would hit, including PATH lookup for bare names like "sh". There are three edge cases. An empty command is no mistake yet. A built-in operation has no program. The signals can fire while the page is still being built, so the update needs a null guard. A test should type a missing program and a missing folder and pin the exact messages. It should also check that a found program, an empty field and a built-in entry with a bogus Command all show nothing. The header needs the label member and the new method declaration.